When several controllers are plugged in, an update can switch to the wrong one. A controller restarts into its other mode during an update and comes back under a new path, and the link simply takes the first controller it finds, which may be a different unit plugged in meanwhile. The link should stay with the controller that is restarting. It should let go after a while if that controller never returns, so an unplugged unit does not lock out the rest. Also, a failed read or write gives only a status code today. Callers need the reason, such as a timeout, a device that went away or a link that is not open.

Today FindDevice enumerates the interfaces and takes the first one that passes IsSupported, meaning vendor 0x4B2E with product 0x6E21 or 0x6E30. It records that interface's path and IDs. Nothing else identifies the device. That is fine with one controller attached. With two, the moment one of them restarts into its other mode it briefly disappears and then reappears under a different path and product ID. The next FindDevice can then land on the other unit if it comes first in enumeration order. The update would carry on talking to a controller it never started with.

The path cannot anchor this, since the path is exactly what changes across the restart. What survives is the physical place the device sits at, as far as the platform reports one. So I plan to record the location of the matched interface next to the path. I will also let the link follow that location for a bounded time. While following, FindDevice accepts only a controller at the followed place. An empty followed location keeps the present behaviour, where any place is accepted. The expiry check goes inside FindDevice under m_Mutex: once steady_clock passes m_FollowUntil, the followed place is cleared. I prefer that to a timer because FindDevice is where the decision is made. The bound matters because a controller that never returns was most likely unplugged, and following it forever would hide every other controller. Where the platform reports no place, following is refused and returns false. The caller can then tell that the protection is not available, instead of silently filtering on an empty string. The update controller should stop following once it reads the first version after the completing command, since at that point the restarted controller is demonstrably back.

The controller test moves into a shared free function. IsSupported goes away in favour of IsController, and there will be a listing of the controllers present in platform order. That way the command-line device listing and FindDevice agree on what counts as a controller and in which order. The devices command and anything else that lists controllers probably needs a look so it uses the shared listing.

For the error side, Read currently turns the platform's outcome straight into a status and drops any reason. I will record an optional error on every read and write. It is nullopt after a success. After a failure it holds the platform's own error when it gives one, or a reason the link words itself. A timeout reads "read: no report within N ms", with N as the time-out in force. Abandoned and device-gone outcomes get short texts of their own, and a missing handle becomes "the device is not open". Write paths go through one helper so WriteReport, WriteAppReport and WriteReportWithId all record the same way. Reads and writes can happen on different threads, so the field sits under the link's mutex. Commands are meant to read it under their BeginCommand lock, straight after their own I/O, so they do not pick up someone else's result.

Some edge cases need care. FindDevice must still leave the earlier path, IDs and now location untouched on no match. Following with nothing found yet should probably refuse too, since the location is empty. A successful read must clear a stale error.

Tests should cover the following. Use two fake controllers at different places and follow the second: FindDevice skips the first even though it comes earlier. After the bound has passed, FindDevice takes the first again. A platform with no locations makes following return false. StopFollowing restores the normal choice. A read timeout yields a kTimedOut error carrying the millisecond figure. A read or write without an open handle yields the not-open error. A later successful read or write clears the error.